The drive area is gaining operations that are written out by hand instead of registered as plain rows. They still need to read the page's arguments exactly as a registered row does: the same shapes, the same order, the same rejection at the first bad argument. Today that reading lives only inside the row call path, so other code cannot reach it.

Right now `callRow` reads the page's arguments inline. It reserves room for them, skips every `ArgSpec` that is not `fromPage()`, and reads each kind through `readRowArg` at the running index. It returns `rejection(i)` at the first failure and otherwise passes the values to `app.runRow`. That loop sits in an anonymous namespace, so the drive code cannot use it, and copying it would let the two paths drift apart. I'll move the loop into a public `readRowArgs`, declared in this header beside `registerRows`. It returns an optional `CallResult`, where empty means success, and fills a caller-owned vector. `callRow` then becomes a thin user of it.

Two details matter. The function clears `values` first, so a reused vector holds no stale entries. Indices still count only page-supplied arguments. The header now pulls in `<optional>`, `<vector>` and `app/bound_ops.h` for `CallResult` and `CallArgs`. A test should check that a wrong-shaped argument after a non-page argument is rejected at its page index. It should also check that a vector passed in non-empty comes back holding exactly the page values.